Reading a whole file or stream into memory costs more than it should. A regular file is not read straight into one buffer of its size: once its bytes are in, the buffer still grows by a large step just to find the end, which copies the whole contents again. For pipes and other sources, the buffer can be grown well beyond the configured size limit before the read is rejected. I want a regular file to be read with a single allocation of its size. I want no source to make us allocate more than the limit. Results and error messages should stay as they are.

Today `Read_Whole_Descriptor` reserves `st_size + 1` (capped by `max_bytes`) for a regular file. Then, whenever fewer than 4096 bytes of room are left, it resizes to `max(capacity, size + 65536)`. For a large file the buffer holds the file plus one byte. After the file is read, the room left is under 4096, so the loop grows the buffer by 64 KiB only to get the final zero-length read. That reallocation copies everything already read. The same `size + 65536` step ignores `max_bytes`, so a pipe can make us allocate up to 64 KiB past the limit. The code reads one byte past the limit into the big buffer, and only then does it report EFBIG.

I plan to size a regular file's buffer to exactly `st_size`. When the buffer is full, I read a single probe byte into a local variable instead of growing the buffer. If that read returns 0, we are at end of file and nothing is reallocated. If a byte arrives and `size == max_bytes`, that byte is the proof the source is too large, and I return EFBIG without allocating. Otherwise I grow to `min(max(capacity, size + 65536), max_bytes)`, which probably roughly doubles as std::string capacity grows, and store the probe byte. The probe read needs its own EINTR retry. The bulk read no longer needs the `left + 1` and SIZE_MAX arithmetic or the after-read size check, because the buffer can never exceed the limit. The error text stays the same.

Some edge cases need care. A zero-size regular file, or a non-regular source, starts empty and goes straight to the probe. A file that shrinks after `fstat` is handled by the final `resize(size)`. A file that grows is caught by the probe. With `max_bytes` of 0, empty input succeeds and any byte fails. Tests should cover a regular file of exactly the limit and one byte over it, an empty file, and a pipe fed exactly the limit versus one byte more.